The ledger-entry rules file keeps its own private helpers for opening an editable recordset on the shared connection and for reading a Boolean column. The same rules are now declared once in the common rules header. The duplicated local copies should go, so that every rule opens recordsets and reads Booleans the same way.

Right now this file's anonymous namespace defines `abreEditable`, which opens a recordset on `gDB().gCnn()` with a dynamic cursor and optimistic locking. It also defines `esVerdadero`, which treats an invalid or Null value as false and otherwise uses `toBool()`. The shared rules header in `kx::reglas` now declares `abreEditable(QString&, ado::Recordset&)` and `esVerdadero(const QVariant&)`. Their documented meaning is the same: editable means a dynamic cursor with optimistic locking on the shared connection, and a Null Boolean column counts as false. Keeping both copies risks them drifting apart, and unqualified calls could even become ambiguous. So I remove the local copies and keep only `kOrigen` and `ddmmyyyy` in the anonymous namespace.

Call sites in this file must resolve to the `kx::reglas` versions. That probably needs the header included and the namespace reachable here, which I still need to check. A test should show that an entry opened for editing can still be updated and saved, and that a Null flag column reads as false.